On back ends without Windows, DispatchMessageW and DefWindowProcW live in the SDL message hooks. Any other window-less back end would need its own copy of the same dispatch logic. Dispatch and default window handling should belong to the shared message queue, so back ends behave alike and carry no duplicated code.

Today the shared queue supplies PeekMessageW, PostMessageW, PostQuitMessage and TranslateMessage. The SDL file defines DispatchMessageW itself: it returns 0 for a null message or a handle that fails IsLiveWindow, and otherwise calls msg->hwnd->windowProc. It also defines DefWindowProcW, which destroys the window on WM_CLOSE. Only the lookup of the procedure depends on the back end's window struct. Moving the whole function into the queue as-is won't work, because the queue can't dereference HWND.

So I'll add one more hook to the internal header, LiveWindowProcedure(HWND). It returns the procedure of a live window and null for any other handle. The SDL file implements it on top of IsLiveWindow, and both functions move into the queue unchanged in behaviour. Thread messages, which carry a null hwnd, and stale handles still dispatch to nothing and return 0. Any other back end that includes this header probably needs the new hook too; that still needs a look. A test should dispatch to a live window, a destroyed window and a thread message, and check that WM_CLOSE through DefWindowProcW destroys the window.